When a report covers a large project, every reported location carries its own copy of the file path. The path is also recomputed from the file and the project root each time a location is built. A report with millions of locations therefore holds the same path text over and over and spends time rebuilding it. The summary then groups hotspots by comparing those path strings. Reports should hold each file's path once, share it across all of that file's locations, and produce the same output as before.

Right now finding_from_group builds each Location by calling location_path(file.path, options.project_root) for every occurrence. That call joins and lossily converts the path to UTF-8 afresh, and the result is stored as a std::string in Location. The same file shows up in many findings and many occurrences, so both the work and the memory grow with the number of locations rather than the number of files. The summary code then keys a std::map by the text of location.path and builds a std::set of string_views per finding. That is more string work per location.

Location.path is becoming a SharedPath, a shared_ptr to an immutable string. I will compute each file's path lazily on first use and cache it per file index, in a small holder with a vector of optional SharedPath sized to files.size(). Building it lazily means files that never appear in a group cost nothing. Keeping it beside SourceLineIndex means it follows the existing pattern. build_report creates one holder for the whole loop, so every finding shares the text. build_finding makes its own holder, because it handles a single group. The lookup goes by place.file, and that index must be in range. It is presumably checked before the Location is built, since `file` is already taken from it. I should confirm the check runs before paths.of is called. The holder stores a reference to options.project_root, which is fine as long as it does not outlive the options, and in both callers it lives only inside the function.

The summary's hotspot counting can then key by the shared identity first and fall back to the text for a new identity. Two holders made by separate build_finding calls give distinct identities for equal text, and this fallback still merges them. The counter compares the per-finding index so a path is counted once per group, and it keeps a text-ordered map so hotspot order still does not depend on hashing. Any other consumer that treated path as a std::string, such as serializers, needs a look; SharedPath converts to string_view, which should cover most of them.

Tests should pin down that report output, meaning paths, lines and ordering, is unchanged, including paths outside the root. Hotspot occurrence and group counts must match the old behaviour when a file appears twice in one finding. They must also match when equal paths come from different holders.